If the user presses Stop while the scan is still waiting on the first failed read in a stretch of bad media that holds the indexes, the scan ends up reported as aborted. A read that was cut short by the user's stop should not make the scan look like a failure. The scan should end the way a stopped scan of a readable file does: reported as stopped, then completed (deep-scan completed in deep mode), with no abort message. Without a stop, Standard mode should still abort on such a file.

The bad-stretch tracker today only signals a failure once a stretch is known. Its Any() reports that. Failed() just records the offset and length under the lock. A stop that comes during the first failed read can end that read before any stretch exists. The phases that read the indexes then see a failure, while Any() is still false. So the code that chooses between "aborted" and "stopped" probably treats the failure as real trouble with the file and not as the result of the stop. My fix is to set a separate atomic in Failed(), before it takes the lock, and expose it as AnyFailed(). Later reads can then go through Read, which honours a stop before each read, even when no stretch is known yet. I will not reuse m_any, because that flag means a range is known, and callers of Overlap and Ranges depend on that meaning. The places that decide on aborting probably need to consult AnyFailed() and the busy flag; I still need to check where they are.

The test fails reads from 64 KiB to the end of the file. Its callback clears BusyFlag on the first failure, and it runs each of modes 1–3 on a worker thread inside StoppableWork. It pins down exactly one failed read and rc 1. The last message must be the completed text (the deep-scan text for mode 3), the stopped text must be logged, and the aborted text must not be. An unstopped Standard run must still end with the aborted text.